The form test suite still checks a save-file dialog that the main window keeps as a ready-made member, SD1: its save mode, the TXT default suffix, the name filters and the overwrite prompt. The window is dropping that member, so this check no longer fits the form. The suite should build and pass without it, and the remaining menu, shortcut and Enter-key checks should keep working.

Today saveDialogIsConfigured builds a TForm1 on the temp path. It then inspects form.SD1 for AcceptSave mode, a "TXT" default suffix, the two name filters, and that the DontConfirmOverwrite and ReadOnly options are off. It is the only test here that touches QFileDialog. Once the form stops holding SD1 as a persistent member, this test cannot compile. The dialog is probably built where the log is saved instead. I could rewrite the test to reach the dialog some other way, but no stable object stays on the form to inspect. Forcing one back just for the test would undo the point of the change.

So I drop the test, its slot declaration in FormTest and the now-unused QFileDialog include. The other tests, such as logMenuOrderAndWindowMenu and the Enter-key send tests, stay as they are. I still need to check every other reference to SD1 across the project. If the suffix, filters and overwrite prompt still matter, a later test should check them where the dialog is now created, probably through whatever the save action invokes.